On Windows the command-line tool writes paths with forward slashes, so its messages (where a download was saved, which file already exists, where an oversized slot's bytes stay, which upload file was not found) do not match what Explorer or other Windows programs show. File names outside the current ANSI code page also need to survive, both as arguments and in redirected output, which should be UTF-8. The backup folder's privacy is checked only on Unix today. On Windows too, the backup and its files should be open to the current user alone, and the tests should confirm it.

The CLI tests today check that a backup is private only through Unix mode bits. For each entry, `::stat` must show `(info.st_mode & 077) == 0`, and on Windows nothing is checked at all. Message expectations are built from raw Qt paths such as `folder + "/slot2.bin"` and `QFileInfo(...).absoluteFilePath()`, which always carry forward slashes. They pass on Windows only because the tool prints those same Qt-style paths. Messages like "slot 2 holds ... its bytes stay in ..." or "File not found: ..." therefore look foreign next to anything else the user sees there.

For the output side I want every path the tool prints to go through `QDir::toNativeSeparators`. That covers the download target in the "exists; add --force to replace it" refusal and the upload path handed to the dialog in the commands code, and probably the download result line as well. The library location in `main` needs the same, including the "(Wine bridge to ...)" form. The expectations in `slotTooLargeForAnUploadStaysInTheBackup` and `messagesSayWhatHappened_data` then wrap the expected paths the same way. On Unix that call is a no-op, so those tests keep their meaning there. I convert the whole joined path rather than only the folder, so the separator before `slot2.bin` is native too.

A new test, `pathsAreWrittenAsTheSystemWritesThem`, pins down the full path story. It downloads slot 2 to a file named with ñ, é, Ł and Ω, which no single ANSI code page holds. It then checks that the file has the 14 bytes of "held in slot 2". It also checks that stdout is exactly "slot 2: 14 bytes saved to" plus the native absolute path and a newline, read as UTF-8. A second run without `--force` must fail with status 1 and an error naming the same native path. Any code-page conversion, or a narrow argv, would mangle the name and show up in one of these comparisons.

For privacy on Windows, mode bits mean nothing. I read the file's DACL with `GetNamedSecurityInfoW` and compare each access-allowed entry against two SIDs: the current user's, taken from the process token's `TokenUser`, and LocalSystem's, built with `CreateWellKnownSid`. The helper `othersAllowed` returns an empty string when every allowing entry is one of those two and the user's own entry is present. Otherwise it returns a reason, which goes into the `QVERIFY2` message. A null DACL means everyone may open the file, so it counts as a fault. Deny entries are skipped because they grant nothing. I allow SYSTEM because Wine keeps no real access lists: it synthesizes them from the Unix mode and includes SYSTEM, and Windows services often need it anyway. The folder itself is checked too, by adding "." to the entry list.

An edge case matters here. Entries inherited from a parent, such as Administrators or Users, would appear as extra allowing entries and fail the test. The backup code therefore has to set an explicit, non-inheriting list on the folder and its files. Whether it already does so on Windows still needs a look. I keep the Unix `stat` loop under `!_WIN32` and the Windows loop in its `#else`. The `sha256sum` check gets its own `!_WIN32` block, since that tool is not expected on Windows.

The library-loading changes elsewhere also bring native separators and a per-file "not found" wording into the loader's messages. They sit alongside this work, and their tests are adjusted on their own.